When the engine lets go of a learner, the learner's progress is written out as part of the teardown, and if that write fails (the disk is full, say) nobody hears of it. Progress can be lost in silence. The same goes for other learner data the engine rebuilds and fails to save along the way. Releasing a learner should say whether the progress was saved. If it was not, it should name the file and the system's reason, leave the old file whole, and write nothing more when the engine goes away. We need a test that pins this down.

Today `ResetLearnerData` builds a `CProgression pending(m_Progression)` copy and lets it go out of scope. That copy probably saves on destruction, so a failed write has nowhere to report to. `UpdateMatchingGoalData` also calls `BuildMatchingGoalData` without asking whether the file was saved. A destructor cannot return a result, and retrying the save when the engine goes would only fail again without a word. So I want an explicit release step that callers can check.

`Unload` saves `m_Progression` directly. If that fails, it sets the failure cause to the progression file in `m_DiagFolder` with "cannot be saved: " and the described system error. If the progression saved but an earlier matching-goal save failed, it reports that failure instead. That earlier failure is kept in a new `m_NotSaved`, recorded only if it is still empty, and cleared by `ResetLearnerData`. Either way `Unload` then clears `m_Loaded` and resets, so the failure is told once and not tried again in silence. Unloading when nothing is loaded returns true. The harness should call `Unload` before it closes and print a warning on failure.

The test runs two rows, disk free and disk full, each on its own learner. After `Load`, the full row makes every write fail with `FileFaults::FailWritesAfter(0)`. It then asks for progressions, which may save at once or leave the save to the unload. The test checks that `Unload` returns false only when the disk is full. In that case the cause's file must be the learner's `\Diag\` progression path, the reason must start with "cannot be saved: ", and the stored file must be byte-for-byte the old one. That must still hold after the handle's scope ends. In the free row, the file must have changed.